ASCII case-insensitive comparisons and lowercasing are written by hand in many places across the codebase. There is a local prefix check in the link-sanitizing code, an equality helper in the RTF field parser, and std::transform/tolower loops elsewhere. These copies differ slightly in how they behave and could drift further apart. We want a single shared set of ASCII case helpers used everywhere, so behaviour stays consistent and is easy to audit.

In this file, a file-local StartsWithNoCase lowercases each byte of the input with std::tolower and compares it against a prefix that is assumed to already be lowercase. IsValidHostName uses it for the "0x" check on the last label. SafeHref uses it to recognise the "https://", "http://" and "mailto:" schemes. Other files carry near-identical logic. The RTF heading-style check inlines the same loop, FieldInstruction has its own EqualsNoCase that uppercases, and several places lowercase with std::transform. My plan is to delete the local copy and call text::StartsWithNoCase from the shared text/AsciiCase.h header. The other sites will move to text::EqualsNoCase and text::ToLowerAscii.

The existing local helper only worked because every prefix passed to it was lowercase. So I need to check how the shared version treats the prefix. Probably it folds both sides, which is harmless for these literals. std::tolower also depends on the locale, and a pure ASCII fold does not, so non-ASCII bytes now stay untouched regardless of locale. That is arguably more correct for scheme matching. The <cctype> include stays because IsHex still uses std::isxdigit. Tests should cover mixed-case schemes such as "HTTPS://" and "MailTo:", and an uppercase "0X" last label still being treated as numeric. A bare "http:" input should not match, since it is shorter than the prefix.